Compiling a long function with many recorded last uses of locals is quadratic or worse. For every candidate last use, the pass that turns a `Pbp` into a move allocates a fresh mark vector the size of the whole function, then walks the control flow with no limit. Large generated or hand-written functions therefore compile very slowly. Compile time should stay roughly linear in function length. When a last use cannot be proven cheaply, it should just keep the conservative copy, and the output must stay correct.

Today `move_last_uses` loops over `f.last_uses`. For each entry that is a `Pbp` of slot k inside (from, to), it calls `read_again`. That function allocates a `std::vector<char> seen` sized `to - from`, zeroes it, and runs a worklist walk from `at + 1` until every reachable path ends in a store to k, a return, or something it treats as a read. There are two costs. One is the allocation and zeroing per candidate, which is O(n) each and O(n·m) overall. The other is the walk, which can visit the whole function per candidate. Long functions with many last uses therefore blow up.

For the allocation, I allocate `seen` once in `move_last_uses` as a `std::vector<int>` and give each walk its own number. `read_again` then treats a slot as visited only when its mark equals the current walk, so nothing is cleared between walks. Counting from 1 keeps the zero initialisation meaning "unvisited". I also skip the allocation entirely when there are lambdas or no last uses. For the walk, I cap the number of popped items at a fixed constant. Past the cap I return true ("may be read again"), which is the same conservative answer given for flow the walk does not follow. The code just leaves a `Pbp` instead of a `Mvl`, so hitting the cap can only miss an optimisation and never changes program meaning. I prefer this to a full liveness pass, because the existing walk and its conservative fallbacks stay as they are.

The `read_again` signature changes. Any other caller probably needs a look, though `move_last_uses` is likely the only one. Tests should check three things. Short functions still get `Mvl` where they did before. Two last uses in one function do not share stale marks, meaning the second walk is not cut short by the first. A very long function compiles promptly and keeps correct results.